The number edit control misbehaves in two ways. First, its sunken edge is not applied in a way that reliably shows, so the control does not look like an ordinary edit box. The edge should still be left off when the frame was given a border of its own. Second, the dialog that hosts it re-sends the current value on every mouse move, and that wipes out whatever the user is typing. A user who clears the field or types a new number sees the text snap back. Typed text should stay until focus leaves, while a genuinely different value should still appear at once.

At present the frame sets up its own look in WM_NCCREATE. It stores the state, then ORs WS_EX_CONTROLPARENT into its extended style, plus WS_EX_CLIENTEDGE when WS_BORDER is absent. Changing the frame's non-client style from inside WM_NCCREATE, with nothing telling the window its frame changed, probably leaves the edge unreliable. It also makes the frame, not the hosted EDIT, carry the edge. I'd rather put the edge where it belongs. CreateEdit already reads the host's style to copy WS_DISABLED, so it can pass WS_EX_CLIENTEDGE as the EDIT's extended style, under the same rule: skip the edge when the host has WS_BORDER. The EDIT is sized to the host's client rect, so the edge then lines the whole control.

With the edge gone from WM_NCCREATE, that case only allocates the state. WS_EX_CONTROLPARENT then belongs beside the removal of WS_TABSTOP in WM_CREATE. Both only make sense once the EDIT exists and has taken the tab stop. Keeping the frame's container setup in one place after CreateEdit succeeds reads more plainly than splitting it across two messages.

For the typing problem, kNumEditShowValue currently clamps wParam and always calls ShowValue, rewriting the text. I could make the dialog stop re-sending, but its callers are not mine to rely on. A guard in the control itself covers every caller. The rule is this: if the EDIT has focus and the clamped incoming value equals s->value, return without touching the text. A different value still replaces the text immediately, and so does any value when focus is elsewhere. The comparison uses the clamped value, so an out-of-range request that clamps to the stored value is also left alone. The typed text is pulled into the range when focus leaves, as the existing test about leaving already expects. I'm assuming s->value follows the typed text while typing; the test will show whether that holds. The focus check is against s->edit, not the host, because the EDIT is what takes focus.

A test should cover the whole sequence. It sets a range and shows 300, focuses, clears the field, and shows 300 again; the text must stay empty. It then types 1200 and shows 1200, and the text stays "1200". It types an over-range 99999 and shows the clamped maximum; the text stays until focus leaves. Showing another value replaces the text at once. After focus moves away, a new value shows normally. The demo should also gain a disabled number edit so the edge can be checked by eye.